A long command's progress window cannot be cancelled today. It only redraws, with user input held back, so the user has no way to stop a slow command once it starts. The window's Cancel button, Escape and its close frame should all ask the command to stop, and the session should come back as it was before the command. This must also be testable without a real event loop.

Today ProgressShown::Draw calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the screen painted, but no click can reach the window, so a Cancel button would do nothing. Calling processEvents with all events directly from ProgressShown would make the command impossible to script in tests. So I am adding ProgressGoesOn(TProgressForm&, double fractionDone) to UserInteraction, next to StartupWait, which already wraps a timed pause. It forward-declares TProgressForm in the zelmaro namespace so this header does not need the dialog's header. The Qt version lets every event through, which is fine because the progress window is application modal. It then reports whether CancelRequested is still false.

The scripted version records each fraction in ProgressShown and clicks CancelButton once the fraction reaches the set cancel point. ProgressShown::Step then throws CommandCancelled. Tests should check that close() is refused and sets the cancel request, that the button becomes disabled, and that the recorded fractions come in order.